Streams that have stopped or played to their end keep their sound-server stream, their decoder and their open file until the program frees the handle. A program that plays many short sounds piles these up. Such a stream should give them back as soon as it ends or is stopped. Its handle should stay valid, and playing it again should start it from the beginning.

The engine must also never stall. That includes the UI thread when the server does not answer and the output's own thread when it reports a failed or drained stream. Volume and pan changes should be heard promptly.

Today the engine keeps one `FLock` that guards `FStreams` and the sync fields of every stream, and it is held while syncs are raised. Waking the worker goes through `FWakeLock`, a condition variable and `FWakeFlag`/`FQuit` guarded by that mutex. A stream, once opened, holds its file and decoder for its whole life, and the output's `Stop` only silences and drops queued data so the stream can be resumed. Nothing gives resources back until `AudioStreamFree` or the destructor calls `Close`.

I want each stream to carry its own `Control` lock, taken by the UI thread or the worker for every state change and every output call on that stream. Calls for one stream then never overlap. `FLock` shrinks to `FStreams` and `FFreedUnderruns`, with a firm rule: it is never held while a `Control` lock is taken. So `AudioStreamFree` unlinks the stream under `FLock` and drops it. It then takes `Control`, marks the stream `Freed`, closes and releases it, and only afterwards takes `FLock` again to add the underruns. I'll add `Start` and `Finish(stream, state)` helpers, called with `Control` held, so that the UI's stop and the worker's end-of-file both go through one release path. `Service` releases a stream that ended. The output's `Stop` goes away, since `Close` now silences at once and releases the output's part, and `Refresh` re-renders queued audio after a gain change.

`Wake` is the delicate part. The output now calls it on its own thread and must not block, so a mutex-based condition variable is wrong there. I'll use an atomic flag plus a `binary_semaphore`. Whoever sets the flag first releases the semaphore, which keeps its count at most 1, and the worker clears the flag after acquiring. `FQuit` becomes atomic, and the destructor just sets it and calls `Wake`.

Tests should pin down several things. A stream that raises its end sync is released, and playing it again starts at frame zero. A stopped stream likewise restarts from the beginning. No sync runs after `AudioStreamFree` returns. `Wake` called from a foreign thread returns without waiting. A failed start leaves nothing to close.